The TWR snoop engine publishes positions through a bare callback that is set once, with no notion of whose streams it belongs to. Backlinks come and go on the host's threads, and each one needs to hand its External stream to the process's single engine and take it back when it goes away. An old Backlink's teardown must not cut off a newer one, and a publication already under way must not lose its target partway through. Separately, the engine has no way to give the distance from the configured master to a snoop node. That distance is needed.

Today the engine holds a `PositionPublisher`, a `std::function` taking a `VexPacket`. `SetPositionPublisher` replaces it and `PublishPosition` calls it. The header's thread note says the engine takes no lock and that the caller keeps every call one at a time. That holds for the engine's own work. It does not hold once Backlinks, which live on host threads, start attaching and detaching their streams while the engine is publishing on its own thread. An unguarded assignment to the function object would race with the call.

I'll have the engine hold a `std::shared_ptr<VexPublisher>` behind a mutex that guards that one member and nothing else. I choose this over simply locking around the existing callback for two reasons. The shared pointer gives identity, so detach can compare against the caller's pointer. It also gives lifetime: `PublishPosition` copies the pointer out under the lock, releases the lock, and only then calls `PublishOutputVex`. The call never runs while the mutex is held, and a detach during publication cannot destroy the publisher underneath the call. `AttachPublisher` replaces whatever is there. `DetachPublisher(expected)` resets only when the held pointer equals `expected`, so a stale Backlink detaching after a newer one has attached leaves the newer one alone. Detaching null when nothing is attached is harmless. The header comment has to change so it is honest: engine operations stay lock-free and caller-serialised, and only the publisher is guarded. The forward declaration of `VexPacket` goes and `vex_publisher.h` comes in.

For the master distance, I'll read the first entry of the global settings' master list through `FlatSettingsInterface`. I take it whether it is enabled or not, since the configured master is what is asked for, and it is false when the list is empty. I also reject a non-finite configured position. `CalculateMasterToSnoopDistance` combines that with `GetAnchorPosition` for the node. It fails without a master or an unknown node, and in that case leaves the output untouched.

The other callers need updating. The fuzzer's lambda becomes a small `VexPublisher` subclass that aborts on an Internal-stream publish and on any packet without exactly one item. The registry test uses a shared test helper, `OutputCallbackPublisher`, which forwards External packets to a callback and aborts on Internal ones. Other users of `SetPositionPublisher` elsewhere in the project probably exist and still need a look.

Tests should pin down several things. No master means false and an untouched distance. A disabled first master is still used ahead of an enabled second one. The distance comes out right, 5 for offsets of 3 and 4. An unknown node means false. A test that detaching with a stale pointer keeps the current publisher would also be worth adding.